When bill generation works from a house shown in a list without an estate, and that house is then deleted, the bills can land on another estate's house that keeps the same code. A letter-case change made by another seat is also not picked up. Generation should bill only the house the list showed, and report it as gone once its code or estate has changed.

Today HouseAsStored looks the house up with EstateHouse on the shown estate and code. By the estate rule, a house in another estate owns the rows without an estate once the house without one is gone. So a house shown without an estate can quietly resolve to a different estate's house. HouseAsStored also hands back the shown code and estate instead of the kept ones, and GenerateHouseMonthBills builds ofHouse for the 房屋收费项目 query from those shown codes before the lookup even runs. I want a stricter match: the house's own estate with letter case aside, where an empty estate matches only a house kept without one. I also want to return coalesce(小区代码,'') and 房屋代码 as stored. The caller should then build ofHouse from the stored codes after the lookup. The header comment has to say all this.

Tests should cover four cases. First, delete an estate-less house while another estate keeps the same code: GoneHouseMessage should come back and no rows should be made. Second, change the code's letter case from another seat: the new rows should carry the stored case. Third, move the house to another estate: the house should read as gone. Fourth, the usual case should still bill as before.